Many test fixtures each declare the same two members: a shared ManualRuntime and a ScopedRuntime that installs it. This copy-pasted boilerplate is easy to get wrong or let drift. I want one shared base fixture that provides the installed manual runtime, so tests such as UserAttributeTest stop carrying their own copy.

Right now UserAttributeTest derives from ::testing::Test. It holds a runtime_ built by make_shared of platform::dispatch::ManualRuntime, plus a scoped_ ScopedRuntime that takes that runtime, and then an APMScopedMonitor. Member order matters here. The runtime and its scope are declared before monitor_, so the monitor is built while the manual runtime is installed and is torn down before it. The same pattern sits in many other fixtures, and I am collapsing all of them onto platform::dispatch::ManualRuntimeFixture in platform/dispatch/test_support.h.

Base-class subobjects are built before derived members and destroyed after them. Putting the runtime in the base therefore keeps the old ordering: monitor_ still sees an installed runtime. The base needs to expose runtime_ under the same name and at least protected access, because other fixtures such as DescriptionTest call runtime_->runUntilIdle(). Tests that use runtime_ should keep compiling unchanged, and behaviour should stay identical.